A float or currency validator whose Min or Max is set from code still has its range off, because NoBounds stays at its default. So values outside the limits the program asked for are accepted. Setting a bound in code should switch the range on. This should also hold when the value given equals the one already held, and it should work the same for decimals as for money.

Today NoBounds defaults to true, and calling SetMax or SetMin on a TFloatValidator or TCurrencyValidator only stores the limit. A program that writes Price.SetMax(999.5) still gets "1000" accepted. That surprises anyone reading the call site. The demo's own Quantity.SetMin(1) relies on bounds being honoured too. SetMin(0) on a fresh validator is the subtle case. It matches the Min already held, so any "only on change" guard would skip the switch. The range has to come on regardless of whether the value changed.

Form loading must not pick this up. A form stored with Min and Max but NoBounds left at its default True should keep accepting what it accepted before, so reading from a stream probably has to bypass the switch. Switching the range on should still reach the owner through the existing notification. The integer validator needs the same treatment. In this file I'll write one template test run for both TFloatValidator and TCurrencyValidator. It will pin down NoBounds turning false, the 999.5 and 1000 edges, the default Min of 0 rejecting "-1", and the equal-value SetMin(0) case rejecting "0.01".